Over-deep tool-call arguments are caught only after parsing, so every consumer must remember its own depth check before dumping or passing them on, or risk recursing past the stack. Nesting should be bounded once, when the reply is parsed, so downstream code can use arguments freely.

Today, exceedsJsonDepth walks a parsed json value iteratively with an explicit pending stack. It returns true as soon as a structured node sits at a depth where depth + 1 exceeds maxDepth. ConversationLoop::executeTool calls it first and, on a hit, returns a refused ToolOutcome reporting that arguments nest deeper than kMaxJsonDepth levels, also recording it as tool_error in memory when memory is set. The fuzz harness likewise skips dump() when the check fires. The weakness is that the guard is opt-in. The deep tree already exists in memory, and any path that forgets the check can crash in dump() or in other recursive json operations.

I would enforce the limit while parsing instead. readFirstJsonValue already drives a SAX reader and rethrows its stored error, which is probably the natural place to reject excess depth before any tree is built. Once arguments are bounded there, the post-hoc helper and its callers can go: the executeTool refusal branch, the fuzzer guard, and probably a header declaration. kMaxJsonDepth should probably stay for the parser. I still need to check how a depth error surfaces through parseResponse, since a tool call is no longer refused individually. Tests should pin down three things: arguments exactly at the limit parse, one level beyond is rejected, and the fuzzer can dump unconditionally.